The generator is starting to draw larger variants of the animation strips for enlarged screens, where each frame is drawn at two or three pixels per battle-area pixel. The static-interference and dissolve effects on the figures break up in a way tied to the image's physical pixels. At a larger scale the static rows become thin slivers, the sideways jitter shrinks, the grain turns fine, the dark band narrows, and the dissolve pieces get smaller. A larger variant should look like the same effect drawn finer, not like a different pattern.

Today StaticFigure walks every scanline and picks the noise for it from the raw row index y. That row index decides whether the row is static, how far it shifts (a value from -3 to 3 pixels) and whether it falls within 3 of bandY. The grain value comes from Noise(x, y, seed). DissolvedFigure groups pixels into 2 × 2 blocks with x / 2 and y / 2, and it weights the order by (55 - y) / 55, which assumes a figure 55 pixels tall. FigureImage is going to build the figure at 65·ratio by 55·ratio with that device pixel ratio set, and the drawers' painters are going to carry the frame's ratio. So every one of these quantities would be measured in physical pixels. The static bands would be a third as tall at scale 3, and the feet-first dissolve bias would run off the bottom of the picture.

The fix is to measure everything in the figure's logical pixels. I read the ratio off the image itself with figure.devicePixelRatio(), rounded and clamped to at least 1. That means callers pass nothing new, and ordinary images at ratio 1 come out exactly as before. In StaticFigure, each physical row maps to row = y / ratio. The noisy decision, the shift and the band test use that row, the shift is multiplied by ratio, and the grain uses x / ratio. That way a ratio×ratio block shares one grey value. bandY stays in logical rows, which fits how G2Static computes it. DissolvedFigure uses x / ratio / 2 and row / 2, and it uses row in the height bias. The alpha and outline still come from the larger source pixels, so edges stay fine.

The output of StaticFigure is a fresh QImage. It needs setDevicePixelRatio copied from the figure, or drawing it would multiply its size by the ratio. DissolvedFigure's convertToFormat probably keeps the ratio already, but that is worth checking. The header comments should say the rows and grain count in the figure's own pixels.

A test should compare a ratio-2 result with a ratio-1 result. Every 2×2 block of the larger static and dissolved images should match the corresponding logical pixel wherever the figure is opaque in both. Shifts should be even multiples, and the output's device pixel ratio should equal the input's.